The reverb still behaves like a macOS-only plug-in in several places. Under LV2 (for example in Ardour), parameters that have not moved show as 0. A session restored after the host has already run a block glides in instead of starting at its saved settings. The single program has no name and does nothing. The reported tail is a fixed 5 seconds, whatever the damping. The factory preset location is a hard-coded macOS path. The tests also collide when run in parallel. LV2 hosts should see correct values, a usable "Default" preset and sessions that open as saved. The tail should follow damping, and the preset location should suit the platform being built.

Today the processor returns 5.0 from getTailLengthSeconds no matter what the damping is. factoryPresetFolder returns a fixed path under /Library/Application Support. setCurrentProgram does nothing and getProgramName returns an empty string. In processBlock, a restored state is applied straight through startAtParameters only when resync coincides with startPending, which means a restore between preparation and the first block. Any other restore leads to a glide from the old settings.

Ardour runs a block before it restores a session, so startPending is already false by the time the state arrives, and the session glides in from the defaults. While the engine is inactive no glide can be heard, though, so I can also jump straight to the parameters when !reverb.active. The LV2 zeros come from the framework's LV2 client. It sends a value only when that value changes and does not answer a host that asks for the current values. I therefore announce every parameter through sendValueChangedMessageToListeners, and only when wrapperType is LV2. I do it in prepareToPlay, which the LV2 client calls once, right after instantiation, on the host's thread, and also in setStateInformation. Neither of those runs on the audio thread.

For the tail I add HV_ZMreverb::tailSeconds. It takes the slowest rate in hv_cCommon, computes its fall from full scale to kIdleFloor at the given damping, and adds the longest delay, DelayLine::kRing at 44.1 kHz. The processor adds the limiter's look-ahead and rounds up to a tenth of a second, so small damping moves do not keep changing the reported value. Damping can change on the audio thread, and telling the host belongs on the message thread. So I don't notify from the parameter callback. Instead, a juce::Timer at four hertz compares the tail with reportedTail. The framework has no flag for a tail change, so I send a latency-changed update instead. The VST2 client turns that into an I/O change, after which hosts read the timing again. The other clients probably ignore it while the latency stays the same, and their hosts pick up the tail on restart. The timer starts in the constructor after reportedTail is initialised and stops in the destructor. The class needs to inherit privately from juce::Timer.

tailSeconds divides by damping, so it needs a damping above 0. I pass the value through kDampingBounds.admit, which probably keeps it above zero, but I should confirm that bound. For the program, I want LV2 hosts to list it as a "Default" factory preset that restores every parameter's default value and records the preset name. Other formats keep an unnamed program that does nothing, because their hosts may select program 0 on their own, and that must not reset a user's settings.

The factory folder becomes ZM_FACTORY_PRESET_FOLDER, so the build configuration has to define it per platform. The tests need work too. The fixed 5.0 tail expectation goes. The blobWithText helper, duplicated in two test files, moves into the shared test utilities. The scratch HOME in the test main gets the process id in its name, so ctest -j processes never share or delete one another's home. The data-folder fixture moves below that per-process home instead of the shared temp directory.

Tests should pin down a few things. The tail is a multiple of 0.1 s and grows as damping falls. A state restored after a block has run on a silent engine starts at the restored parameters, with no glide. A restore on a sounding engine still glides. Where the LV2 wrapper type can be exercised, a test should also check the program name and the reset.